The find and replace window only searches the document that is open in the edit box. Anyone who keeps many labels in one workspace has no way to find text across all of them except opening each label in turn. What is wanted is a search over every document, reachable from the 编辑(&E) menu as 全部查找(&S) with Ctrl+Shift+F, and from a search field at the right end of the toolbar where pressing Enter starts the search. Results should appear in their own window, and choosing one should lead to the match.

Right now MainWindow builds the toolbar with BuildToolbar and wires its commands in ConnectCommands. Searching is only ConnectFindReplace, which hooks OpenFindReplace to a window that works on the current edit box. Nothing looks past the open document. The pieces to fix that are probably in place elsewhere: a SearchAll owner with its window in SearchWindow.h, a SearchEveryDocument command with its menu entry, and an AddSearchField helper beside BuildToolbar that returns the toolbar's QLineEdit.

In the constructor I'll call AddSearchField right after BuildToolbar, so the field sits after the last toolbar entry, and keep the returned pointer in toolbarSearch_. A new ConnectSearchAll, called from ConnectCommands after ConnectFindReplace, creates searchAll_ over *workspace_. It connects SearchEveryDocument to Open, and the field's returnPressed to OpenAndSearch with the field's text. I won't fold this into the find and replace window. That window is tied to one edit box and opens and closes with it, while this search walks the whole workspace and needs its own results window. The member comment also says searchAll_ must be gone before the workspace it borrows. ConnectSearchAll uses both workspace_ and toolbarSearch_, so it has to run after both exist. The constructor order needs a look to confirm the toolbar is built before ConnectCommands runs.

One edge case: pressing Enter in an empty field should do nothing, not open an empty search, so I check for empty text first. A test should pin down that Ctrl+Shift+F opens the window, that Enter with text opens it and starts searching that text, and that Enter on an empty field leaves it closed.